The receivables UI tests set up a fixture that opens receiving windows. These windows print receipts, credit notes and notices, but the fixture's report registry knows nothing about those reports. Print paths exercised in the tests therefore have no report definitions to resolve. The fixture should give the windows the same receipt, credit-note and notice reports the application provides, so that printing from these windows can be tested.

The fixture's setup builds fraction A/1 with Rita, Hugo and Rui. It writes the SetupRow rows so cheques post nothing and transfers do. Then it registers the receivables, entities and processing windows into registry_. The reports() registry is never populated, though. The application's top-level registerReports already calls processing::registerReports and now also receivables::registerReports. The test fixture bypasses that aggregator, so anything a window tries to print from the receipt or notice reports is probably missing here.

I could call the application-wide aggregator from the fixture. That would drag in every listing, year-end and correspondence report, with their dependencies, just to test receiving windows. So I'd rather register only the two modules these windows print from: receivables and processing. That needs the receivables/ReceiptReports.h and processing/NoticeReport.h includes. I'll register them before the windows in case a window resolves its reports at registration. I also need to check that registering processing reports twice can't happen through another fixture path. A test should open a receiving window, print a receipt or notice, and confirm the report resolves rather than failing as unknown.